The EDSA run listing printed by PrintRuns comes out in a different order from one run to the next. The programs run side by side and log their records in whatever order they finish, often in different seconds. The listing should be stable, ordered by program and arguments, and still show each run's time.

Right now PrintRuns splits each log record on tabs and builds a line that starts with the last field, the time. The program and its arguments follow, and then the lines are sorted. That makes the sort key mostly the time. The comment assumes only runs started within the same second can swap places. But the programs run in parallel and record whenever they get to it, so their times can fall in different seconds, and the order of the listing changes between otherwise identical runs.

I will build each line from the program and arguments first and put the time at the end in parentheses. Sorting then orders by name and arguments, and the time is still shown. I keep the std::sort over whole lines rather than writing a custom comparator, because putting the time last is enough. Records with no fields are still skipped. A record with a single field now prints just that field in parentheses. A test should record the same programs with differing times in reverse order and check that the listing comes out identical and sorted by name.